The report workbooks write the day in column A of the "Data" sheet as text, with A2:A1000 formatted as text, so those rows cannot be sorted, filtered or grouped as dates. RevPar is a Currency amount on the daily sheet but a two-decimal text on the room-type sheet. Days should be real dates shown as DD/MM/YYYY, and RevPar should look the same on both sheets. Every printed page and the summary should also state the hotel, the kinds of stay counted and when the workbooks were made. The report should know which days of the period have statistics, so a comparison with last year can say so when there are none.

Today `PreparaFoglioData` formats A2 to A1000 as text before writing the headings. `RiempiFoglioData` then writes one row per day of the period, from `giorno_dal` for `giorni_periodo` days, passing `TestoData(giorno)` as the first cell. It calls `ScriviRigaRiepilogo`, which folds the groups that match the day's criteria into one row, or writes the zero row when none match. The function takes a `FormaRevPar` that picks a Currency amount or a two-decimal text, and it returns nothing. So the caller cannot tell whether a day had any statistics.

The text day column is deliberate: the old comment says the texts must stay texts. That is exactly what stops the rows from behaving as dates. I will write a date serial (`SerialeData(giorno)`) instead and let the column's format show DD/MM/YYYY. Then the text range in `PreparaFoglioData` has no purpose and goes, and the function only writes headings. I am dropping `FormaRevPar` rather than keeping both forms. The room-type sheet's text RevPar is the odd one out, and one Currency form keeps the two sheets consistent. Every caller of `ScriviRigaRiepilogo`, including the room-type filler, loses that argument.

For "which days have statistics", the cheapest place to learn it is where the rows are written. I will make `ScriviRigaRiepilogo` return whether a group matched. `RiempiFoglioData` will then collect the first and last matching day into a small struct, `NottiConStatistiche`, whose two `std::optional<Giorno>` fields stay empty when no day matched. That empty state is the edge case that matters. A period with no statistics at all must come back with neither end set, not with a default date. A single day with statistics sets both ends to the same day.

`PeriodoReport` is what every sheet of a run already sees, so I will add `hotel`, `tipi_soggiorno` (empty when the store does not record it) and `creato_il` there, plus `notti`, filled once "Data" is written. Whoever builds `PeriodoReport` has to fill the new strings, and the driver has to store the result of `RiempiFoglioData`. Probably that is `CreaReportExcel`, but it still needs a look. The comparison code can then tell when last year has no statistics and write "n.d.", and it will probably also turn its month texts into dates. Page setup and the summary will need the new fields wired in.

Tests should pin the cell type and format. Column A of "Data" should hold the serial day count since 30/12/1899 with format "dd/mm/yyyy", and the daily text formatting must be gone. The zero row's RevPar should be a Currency 0 on both the daily and room-type sheets, so the room-type variant of the zero-row helper disappears. A run with no statistics should still produce full zero rows with date cells. I also want a check that the first and last days with statistics come out right, and that both stay empty when the store has nothing for the period.